Each dialog's Help button has its own copy of the logic that picks the help file, shows a topic and reports failures. Because the copies drift apart, some dialogs show no message or an empty one on error. Every dialog should show help and report failures the same way, without depending on the main window.

Today GetURL1::HelpBtn_Click asks Kolvanex1::instance() for helpFilePath(), or falls back to G().HELP_FILE when there is no main window. It then calls help::showTopic. On a KvError it shows a MsgBox with the description, or with dashText() if the description is empty, and it silently swallows any other exception. FindFle1, MediaPanel and Select1 have near-copies that show only e.description() and catch only KvError. Kolvanex1::showDialogHelp already holds the fuller version, but calling it ties core dialogs to the shell's main window. The fallback to the shipped Help/index.html lives only in the member helpFilePath, so the bare G().HELP_FILE path used when there is no main window skips it.

I'll move helpFilePath and showDialogHelp into core/modalhelp as free kv functions, and keep the Kolvanex1 members as thin forwarders. GetURL1 and the other dialogs then call showDialogHelp(HELP_TOPIC) directly. Along the way the shell/ includes for globals, startup, guard, msgbox and windowtheme move to core/. A test should pin down that an empty description falls back to dashText, and that the shipped copy is used when the data folder has no help.